When a mirror run fails partway, for example because the remote query throws after the local transaction has begun, the local catalogue is left with that transaction still open. On MySQL the named writer lock also stays held, so other runs wait for it. A commit that fails on SQLite likewise leaves the transaction open. Callers cannot tell whether beginning or committing worked, because failures are only printed. I want a failed or abandoned mirror to leave nothing of its writes behind. Its lock should be let go, and callers should learn whether each transaction step succeeded.

Today BeginTransaction and EndTransaction return nothing. BeginTransaction runs BEGIN IMMEDIATE TRANSACTION on SQLite, or takes a named lock and runs START TRANSACTION on MySQL, and prints a failure. EndTransaction commits. On MySQL it then releases the named lock if writerLocked_ is set. The only path that ends a transaction is EndTransaction. If anything throws between the two calls, the transaction is never ended, and RemoteExecute does throw on a lost connection or a failed query. The destructor only frees the remote result and closes the remote connection. The local catalogue's transaction and the MySQL lock outlive the object, and the half-copied rows may later be committed by whatever runs next on that connection. On SQLite a COMMIT that fails leaves the transaction open as well.

I will make the object itself own the open transaction. A transactionOpen_ flag is set when a begin succeeds, except for DB_VEXOR, which has no transaction. A new RollbackTransaction sends ROLLBACK TRANSACTION on SQLite or ROLLBACK otherwise when the flag is set, clears it, and always lets the writer lock go. I move the lock release into its own ReleaseWriterLock so that commit and rollback share it. EndTransaction clears the flag only on a successful commit and then always calls RollbackTransaction. After a good commit this only releases the lock. After a failed one it undoes the writes. The destructor calls RollbackTransaction first. I prefer this to try/catch blocks in every caller, because the destructor covers every exit path, including ones added later.

The destructor's call needs a try/catch that swallows everything. Building the RELEASE_LOCK statement concatenates strings and can throw bad_alloc, and a destructor must not let an exception out during unwinding. There is also an edge case on MySQL: the lock may be taken but START TRANSACTION may fail. Then writerLocked_ is true and transactionOpen_ stays false. RollbackTransaction still releases the lock without sending a pointless ROLLBACK. Because the flag is combined with its old value, a failed second begin does not forget a transaction that is already open.

Both calls now return bool, true for dBase, so the mirror code can stop, or skip writing the record of asked spans, when a step fails. Those callers need a look and probably need updating to act on the results. I also factor the not-connected check out of RemoteExecute into RequireConnection. That way a caller can probably confirm the remote is reachable before it begins a local transaction, and the message and exception stay identical.

Tests should check several things. After a remote failure mid-copy, another connection to the local catalogue sees none of the mirror's rows. A following run is not blocked by a leftover MySQL lock or SQLite write lock. A commit that cannot succeed, for instance on a read-only local catalogue, reports false and leaves nothing written. The destructor stays quiet when an allocation fails during the lock release.